The state of runs is scattered across the window's parts. The readouts, the worksheet, the hearing and the choices each get their own callbacks or copies for the waves, the pace, the markers, whether sound is chosen, the latest run and whether the program is ending. These parts can drift apart. They should all consult one shared, authoritative state of the runs, so that what each part shows, saves or plays stays consistent.

Today Readouts takes a PanelState by value and moves it into state_. It asks that for waves() and markers() when it builds the phasor tooltip in textAt. The neighbouring classes follow the same pattern. Worksheet receives std::functions for the pace and for ending, and it owns latestRun_. Hearing keeps its own chosen_ flag and heardRun_. Choices drives a RunClock. Every one of them holds its own view of the runs, so any one can fall out of step with the others.

I am giving all of them a reference to a single RunState and dropping the copies. In Readouts the constructor takes const RunState& and stores the reference. Waves still come from state_.waves(). Markers now come from state_.runs().markersAt(), so the tooltip reads the markers of whichever run the shared state currently knows about. A snapshot captured at construction would not reflect that. A reference rather than a copy is the point, so the RunState has to outlive Readouts. Whoever builds the window probably owns both, but I should check that order of construction and destruction. The caller that made a PanelState needs updating. A test should hover a phasor panel during and after a run and check that the length and angle match the markers of the run the state reports.